Under TSan builds, the test binary gets the suppressions file for races inside the uninstrumented media libraries, but the programs a test starts (the command-line tool, the window) do not. Their reports about those same hand-overs make tests noisy or fail. Child processes should get the same suppressions, without overriding TSAN_OPTIONS that a caller has already set.

Today, when VELMORA_HAS_TSAN and VELMORA_TSAN_SUPPRESSIONS are both defined, the test binary defines __tsan_default_options and returns "suppressions=" plus the configured path. That hook only applies to the process that defines it. The command line and the window that tests launch are built with TSan too, but they do not have this hook, so they report the library races the test process already ignores. Those programs read TSAN_OPTIONS from their environment when they start, so the simplest fix is to export it from the test process before any child is spawned. Baking the hook into each shipped program instead would put test-only configuration into real binaries.

I call setenv from a namespace-scope initializer so it runs during static initialization, before any test starts a child. The overwrite argument is 0, so a TSAN_OPTIONS the caller set is left alone; in that case the children probably run without our suppressions unless the caller includes them. stdlib.h is needed for setenv, which is POSIX only. That is probably fine for TSan builds, but I should check. A test should start a child that touches the suppressed library path and check that it reports nothing. A second test should confirm that a TSAN_OPTIONS set beforehand survives.